An ended call line stays on screen for a fixed pause before it leaves the voice line model. That pause runs on a real timer, so a test of removal has to wait out real time. Tests need a way to drive that pause without waiting, and the app must behave as it does now.

Today scheduleRemoval hands kEndedLineMs and a lambda to a private delayAction. That helper creates a single-shot QTimer parented to the model and deletes it once it fires. Parenting to the model is the one property worth keeping: if the model is destroyed first, the pending removal goes with it. Nothing outside the model can reach this timer, so a test has to sleep through the whole interval. Other classes are getting the same treatment through a shared Platform::PauseSeam. These include the search debouncers in Contacts and CallsHistory, the pauses in CurrentCalls, the balance timer in Profile and the avatar gathering timer.

I'll drop delayAction and store a PauseSeam member, settable through setRemovalTimer. An empty seam means the product's timer. scheduleRemoval then calls Platform::startPause with the model as scope and context, so the removal is still tied to the model's lifetime. A test should inject a seam, end a call, and check three things. The row stays until the seam fires. It leaves once the seam fires. When deletion is paused, the row stays until the pause is released.